Typing Arabic in the drills is strict today. Every haraka in a vowelled item has to be typed, and the source text on the word, sentence and course pages is drawn as a plain label. Learners who type unvowelled text, as most Arabic typists do, are marked wrong on every mark they leave out. Users want a setting that lets harakat be left out, and they want a tatweel never to be needed. A haraka that is typed must still be the correct one. The setting should be on by default and kept between sessions. Harakat lessons in the course should still require every mark.

At the moment setupUi builds lbl_src_word and lbl_src_sentence as plain QLabels inside their vertical layouts. The settings tab has chk_display_complain in the Content group but no option for how vowel marks are judged. Every character in the item has to match what was typed, so a learner who leaves the harakat out of a vowelled item builds up mistakes that do not reflect how Arabic is usually typed. The fix needs three pieces: a user-facing option, a judging step that can skip harakat (an aligner that can tell optional characters apart), and labels that can draw the source text joined while each part is coloured.

For the labels I am switching both source labels to JoinedLabel, and the course page does the same for lbl_src_course. When each character is coloured on its own, Arabic letters probably lose their joining, because the shaping breaks at every colour change. A dedicated label that draws the text joined avoids this. Tweaking the style sheet would not. Named, SetPolicy, setStyleSheet and setAlignment still work unchanged on the new label, so the construction only changes in the type.

For the option I am adding chk_harakat_optional to tabSetting with a fixed geometry and checked by default, which matches how the tab's other widgets are placed. It also needs a pointer in the Ui class. retranslateUi sets its text, plus a tooltip explaining the rule: a haraka may be typed or left out, but if typed it must be the right one; a tatweel is never needed; the course's harakat lessons still ask for every mark. I am connecting its toggled signal directly to CoursePage::SetHarakatOptional so the course page knows the current state. CoursePage::StartRun then passes harakatOptional && !course->AsksEveryMark(running) to the session. That is what keeps the harakat lessons strict, and I prefer it to hiding or disabling the checkbox for those lessons. Dialog::ReadSettings and WriteSettings store and load the value as p.harakatOptional.

There are edge cases to think about. A haraka that is typed but wrong has to count as a mistake even when the option is on, so the aligner cannot simply throw typed marks away. The setting is read before or after the connection exists, depending on when ReadSettings runs. If the stored value is true and the checkbox is already checked, no toggled signal is emitted, so CoursePage's own default needs a look to be sure it agrees. Changing the option while a run is in progress probably only takes effect at the next StartRun, which is acceptable.

The settings test should confirm three things. With nothing stored, the box comes up checked and the stored "harakatoptional" reads true. An explicit harakatoptional=false round-trips as false. The existing rows should carry the new field in both the shown and stored strings. Separately, the benchmark can time aligned keys against a 500-character vowelled item, both with the harakat left out and fully typed, and one repaint of a 2,000-character joined text, so we can tell the alignment cost per key stays small.